Several source files, this test file among them, do not follow the project's clang-format style. Short switch cases sit on one line, chained ternaries are not aligned, long calls wrap in ways the formatter would not produce, and include blocks are out of order. The code should be brought into line with the configured style so that formatter checks pass. Behaviour must not change.

This test file has three spots that differ from what the formatter produces. In unpaddedMatchesDirectDft, the nested ternary that picks the row value by kind does not align its question marks. In pathName, each case of the switch over BpPath has its return on the same line. In pathsAreDeterministic, the memcmp comparison inside QVERIFY2 is wrapped by hand. The related files show the same kind of drift: includes out of alphabetical order, operators left at the ends of wrapped lines, and lambdas split when they would fit on one line. That suggests nobody has run the formatter over these files for a while.

I'll run clang-format with the project's config over the affected files rather than editing by hand, so the output matches what a format check expects. Changes are whitespace only, plus include reordering in the other files. The reorder is probably harmless if each header pulls in what it needs, but it deserves a build to confirm. No new test is needed. The existing tests for the filter and back-projection paths should still pass unchanged, and a second formatter run should leave the files untouched.